Callers that rebase a path from one folder to another, such as turning "/mnt/vm/0/Windows/a.txt" into "C:/Windows/a.txt", have nothing reliable to use. A plain prefix swap also captures "/mnt/vm/01". Wanted: a path-rebasing helper that matches whole components and counts case, plus a case-sensitive prefix replace next to the no-case one, which callers will use.

Today the string helpers have ReplaceLeftNoCase but no case-sensitive counterpart. On the path side there are SplitParentPath, GetFileName, GetParent and Append, but nothing that moves a path from under one folder to under another. A bare prefix replace is the obvious shortcut, and it is wrong here: it treats "/mnt/vm/01" as lying under "/mnt/vm/0", and it is thrown off by trailing slashes. So I am declaring ReplaceLeft beside ReplaceLeftNoCase, and ReplacePath on FXPath, returning CKyError like SplitParentPath does.

ReplacePath strips trailing "/" from both strFrom and strTo. It then requires the path to equal the base or to continue with "/" after it. A strFrom of "/" reduces to empty text, which every absolute path continues with "/", while a relative path does not qualify. If the result comes out empty it becomes "/". An empty strFrom, or a path not under it, returns error 87 and leaves the path untouched. Tests should pin down:
- the 01 sibling, case mismatch, and a shorter path;
- trailing slashes on strFrom and strTo, and on the path itself;
- the root base, both absolute and relative paths;
- an empty target.